Tables whose text is stored in another code page, such as Cyrillic in Windows-1251, Chinese in GBK, GB2312 or Big5, or Spanish accents, come out garbled. The converter reads character and memo values through its code page 852 repair and field names as Windows-1250, whatever the table says. Users need `--code-page table` to decode in the page the table declares, and `--code-page <number>` to name one. If a table declares a page that cannot be decoded, the run should stop with a clear message. This should be proven against the real tables in the shared corpus, not only against small hand-made cases.

Today the corpus test converts every table in the manifest, counts the ones that convert, and checks that `--fix-header` and `--exclusive` write the same document. `ConvertShared` copies one table and its companion files into a temporary directory. It always runs with the fixed arguments `-q -o out.xml <table>`, so a test has no way to pass any other option. Nothing in the corpus tests ever asks for a code page. The new decoding in the writer would be exercised only by the `TextDecoder` unit tests, which feed it short byte strings.

Those unit tests show the decoder maps bytes correctly. They cannot show that the writer wires it in for both the schema's `xs:attribute` names and the row values, or that decoded names still pass through `XmlFieldNames` and come out as valid XML. The corpus has what I need: tables written by other programs in 1251, GBK, GB2312 with a memo, cp936, and a Spanish table. I want assertions on actual words. "больничное", "编制说明", "测试中文", "Álava" and "País Vasco" only appear if the right page was used. For gbk.dbf I check both the field name in the schema and the same name as a row attribute, since names and values take different paths. For dbase_not_latin1.dbf I name 950 explicitly. The Big5 text there probably cannot be reached through the page the table declares, so this case covers the numeric form of the option.

I considered a second helper just for code-page runs. It is simpler to give `ConvertShared` an options vector, defaulted to empty, and insert the usual `-q -o` arguments after whatever the caller passes. Existing callers stay as they are. An empty result still means failure, so each case does `ASSERT_FALSE(xml.empty())` before looking for its pieces.

Not every corpus table declares a page that can be decoded, so the sweep over all tables must not demand success with `--code-page table`. When the run returns 0, the output must pass `xmllint --noout` and gets copied into the documents directory next to the others. When the run fails, stderr must contain "which Korvane cannot decode". That pins the failure to the one expected reason, so a crash or a different error in that path still fails the test. I still need to check that the CLI's message carries exactly that wording.

I put the new check right after `++converted`, before the mode loop, and write to a separate `cp.xml`. The mode comparison still reads its own outputs, and the extra document is named `<n>-cp.xml` so it cannot collide with the plain one. Both tests skip when the corpus directory is missing, the same as the existing ones.